The overview tiles cannot be refreshed once they are built. A big tile fixes its hero value and small graph at construction, and a small tile fixes its label, reading, and detail line or usage bar. So showing new readings on each tick means tearing tiles down and rebuilding them. That is wasteful and may flicker or reset widget state. I want both tile kinds to take new readings in place while keeping their widgets. When a tile's structure really changes, the caller should be told so it can rebuild that tile. For a big tile that means a different label or colour. For a small tile it means the detail switching between text and a bar.

Right now the OverviewTile constructor builds a LineAreaGraph inline from content_ and passes it to a LineAreaGraphView it never keeps. It holds on to hero_ but nothing else that changes. SmallTile builds label_, value_, and either detail_ (a TextLine) or bar_ (a usage bar view) from the variant in SmallTileContent.detail. Neither class has a way to change what it shows afterwards. The panels appear to be moving toward updating sections in place, with models and update functions, so the tiles need a matching entry point.

For OverviewTile I'll pull the graph construction into a tileGraph helper so that the constructor and the update build exactly the same graph. I'll also store the view as graph_. setContent returns false and changes nothing if the label or colour differs, because the label isn't re-rendered and the colour is baked into the frame and series. If the content is equal to content_ it returns true early and skips redundant repaints. Otherwise it stores the new content and pushes the value to hero_->setContent and the graph to graph_->setGraph. This relies on BigTileContent having equality, and on HeroText::setContent and LineAreaGraphView::setGraph existing; those still need checking. For SmallTile the only structural split is text versus bar. I compare whether the new detail holds a QString against whether detail_ exists, and return false on a mismatch before touching anything. Otherwise I update label, value and whichever detail is present. bar_ is cast to UsageBarView for setBar.

Tests should check the following. A big tile with a changed value updates its hero and graph and returns true. A changed label or colour returns false and leaves the content as it was. A small tile keeps working while its bar or text changes. Switching the detail between text and a bar returns false with nothing modified.